The image processor's conversion, palette and pixel-operation code reports its results with bare integers: 1, 2, 4, 5, 10, 11 and so on, plus view-check masks written as 7, 3 or 1. You have to look up the error table to read any of it, and it is easy to return the wrong code or pass the wrong mask without anyone noticing. I want every result code and every check mask to have a readable name, used the same way in all the operation files. The numeric values must not change, because callers across the binary interface depend on them.

Right now every function here returns raw numbers. In ConvertToGrey, ConvertTo24Bit, ConvertTo1Bit, SetDefaultPalette, SetPalette and NormaliseGreyPalette, `Record(1)` means there is no bitmap. In SetPalette, `return 2` means a null entries pointer and `Record(5)` means the entry count does not match the format. The pixel operations GreyOperation and RemapOperation return 4 when the argument is missing, and GreyOperation, ExpandOperation and ThresholdOperation return 2 when the destination format is wrong. They call `CheckView` with 7 or 3. Going by the table, 7 asks for pixels, a supported format and a palette when indexed. 3 asks only for pixels and a format. None of this is stated at the call site. That is why ExpandOperation checks its source with 7 but its destination with 3: a 24-bit destination has no palette to require. Today only the number tells you that.

The plan is two enumerations next to DVPixelView in the public header. One holds the result codes, with the values of the existing table. The other holds the check bits: pixels 1, format 2, palette 4, owner 8. The two common combinations are defined as ORs of those bits, so 3 and 7 come out as named composites rather than new magic values. I want plain enums with a fixed `uint32_t` underlying type, not `enum class`. Every function here returns `uint32_t`, `Record` takes one, and the DVPixelOperation pointer types are built around `uint32_t`. An unscoped enum converts implicitly, so no signature and no function-pointer type has to change. A scoped enum would need a cast on every return, or a signature change that reaches across the interface. Preprocessor defines would work too, but they carry no type and spread into every file that includes the header.

The values are fixed and documented as never changing. That includes the gap before DVErrNoProperty at 19, which I keep as it is rather than renumbering. I also leave out any code I can't tie to a real use.

Some numbers are not error codes, and I have to leave them alone. `GetGreyPaletteKind() == 2` in ConvertToGrey compares a palette kind, not a result, so it stays a literal. Several operations return 0 when the source format does not apply: GreyOperation for anything other than 24-bit or 1-bit, for example. That really is success, so DVOk fits. The `Record(0)` at the end of SetPalette and the bare `lastError = 0` resets also become DVOk. Control flow stays exactly as it is. Which paths go through `Record` and which return directly is untouched, so this stays a pure renaming.

The same rewrite has to go through the other operation files so the names are used everywhere. That covers the histogram, colour-count, threshold and invert operations, and the copy, bits-out, clear and pixel operations. There, 10 becomes the buffer error and 11 from a failed lock becomes the lock error. Masks of 1 become the pixels-only check. I still need to grep the remaining sources and callers for literal codes or masks passed to CheckView. CheckView's own body probably tests these bits by number, and it should use the same names.

Since behaviour must be identical, the tests should pin the numbers rather than the names. Static asserts can hold DVCheckData at 3 and DVCheckIndexed at 7, and each result code at its table value. Runtime checks should cover a few paths per family. ConvertToGrey, ConvertTo24Bit and SetDefaultPalette on an empty processor should return 1. SetPalette with a wrong count should return 5, and with a null pointer 2. Converting a bitmap already in the target format should return 0. A remap or grey operation run with a null argument should return 4. A wrong destination format should return 2.